The void-coordination program and the atom program each carry their own copy of the pass dialogue: asking for the data-file name, opening or continuing the listing file, asking for keyboard or file input, and the structure input (title, space group, lattice constants, atom lines). The copies are nearly identical and already drift apart in small ways, so every fix has to be made twice. The void program's pass should run on one shared version of these steps. Prompts, file directories and listing header must stay as they are, and the void program's single-precision input must be kept.

Today the void pass driver does each step by hand. AskFileName clears a line on the screen, asks " Name of data files ?" and reads up to kNameLength characters into FNAME. End of input maps to Flow::EndSection. OpenListingFile keeps the listing open when platform::SameFileName matches, and otherwise closes it and opens "kavoprnt\" + FNAME. AskInputMode prints the two-line keyboard/file question, reads one integer, sets KEYIN when it is 0 and opens "zetodata\" + FNAME. The title, space-group, lattice and atom-line steps call a void-specific structure input module through a local StructureInputIo. The atom driver has the same three dialogue functions with only the listing directory "zetoprnt\" different. Its structure input module declares its own StructureInputIo and AtomInputStop.

The cause is plain duplication. The shared crystal layer should own the pass-file dialogue and the structure dialogue, and each program should supply only what really differs. For the pass files that is just the listing directory. So I keep a kListingDirectory constant per driver and pass it to a shared OpenListingFile, next to the listing stream and the remembered listingName. AskFileName takes the keyboard, screen and FNAME, and AskInputMode takes those and KEYIN and the crystal file as well. The "zetodata\" directory is the same in both programs, so the shared function can own it.

For the structure input the differences are real. They are float versus double, the program settings, the spaced name and credit in the listing header, whether radii are typed in the length unit, whether voids read in file mode are written out, and how the atom list ends in the void file. I could add a few bool parameters to each call, but one constexpr StructureInputVariant<float> per program holds all of it in one place. kProgramName "K A V O 9 5" and kCredit "Coordination of crystal voids." go into it. A static_assert through FillsListingHeader checks that the credit still fills the header, so a typo fails at compile time and not as a shifted listing. Template parameters for everything would also work, but they push more code into headers. The descriptor keeps the call sites readable.

ReadAtomLines now takes the metric block too, which the void version did not need before. The shared code probably uses it for the radii or distance handling the atom program already does. I pass t.metric from VoidTables. The voidFile is still opened between StartAtomList and ReadAtomLines, so the empty-file creation keeps its order. Flow results go through unchanged, so end of input at the name prompt still ends the section.

Other places have to move with this. The atom structure input header now aliases StructureInputIo and AtomInputStop to the crystal ones. The old void structure input module and its include disappear from this driver. Whether any other code still includes it needs a look before I delete it. The run-state structs and the projection-parameter question move to shared control parameters at the same time, which touches the animation dialogue too.

Tests should pin down the exact screen prompts and record order for both programs. They should cover end of input at the name prompt giving EndSection, and a listing continued under the same name with different letter case but reopened under a new name. They should check that the listing and data directories are right for each program, and that KEYIN is set only for the answer 0. For the void program they should compare a keyboard-mode run and a file-mode run against earlier output. That includes the void file contents, with nothing written in file mode, and the listing header line.